Copying files from the phone with `get` gives no feedback on a terminal. A large photo sits silent until it is done. When stderr is a terminal, a get should show a progress line with the file name, percent, bytes done and total, and transfer rate. The line should end cleanly when the copy finishes.

Today `RunGet` copies each file and reports only errors, so the user cannot tell a slow transfer from a hung one. The test fixture already gives me `cli_.show_progress` and an `err_` capture. I plan to draw the progress on stderr, gated by that flag, so piped or scripted runs stay quiet and stdout copies such as `get /readme.txt -` are not mixed with progress text. Each update starts with a carriage return so it rewrites the same line, and after the last update I print a newline so the shell prompt or the next message starts fresh.

The format needs care. The name is the base name (`beach.jpg`, not the full path), then the percent, then done and total in the same human units `df` uses ("37.0 KiB"), then the rate. The test should pin the final 100% line exactly up to the rate, since the rate depends on timing. It should also check that the output ends in '\n', and it should reset `show_progress` afterwards so later checks are unaffected.